The same small helper for writing a value as uppercase hex with an "h" suffix is copied into several board source files, among them the CPU state code and the SMI handler. Keep one shared version so the text format stays the same everywhere and cannot drift between copies.

In the CPU state file, an anonymous-namespace function named hex formats a uint32_t with snprintf using "%Xh" into a 16-byte buffer and returns it as a std::string. That function is the only reason the file includes cstdio. The SMI handler and at least one other board file carry the very same copy. A fix to one copy would never reach the others, so I want one definition in a shared board header, hex_text.h. Each file then includes that header instead of keeping its own.

Once the local copy goes away, cstdio can leave this file too. I still need to check that nothing else here calls snprintf or printf. Call sites stay as hex(...). That only works if the shared helper keeps that name and sits where unqualified lookup inside namespace board finds it, so no old anonymous copy may remain to make calls ambiguous. A test should pin the exact output: 0 becomes "0h", a value such as 0x1F becomes "1Fh" in uppercase with no leading zeros, and 0xFFFFFFFF becomes "FFFFFFFFh".